Three CLI paths that take a log directory plus a rules file each repeat the same steps. They read the rules file, parse it, snapshot the log, and build the same error messages. These are anchored source loading, context loading and page loading. When this logic is copied, any fix or wording change has to be made three times, and the copies can drift apart. I want one shared place that reads a log directory with its rules, and commands that behave and report errors exactly as they do today.

In this file, `load_anchored_source` takes the log-plus-rules branch when `rules_path` is given. It calls `Input::read(rules_path)`, then `verify::parse_rules`, then `log::read_log_snapshot` on the posix file system. Each failure becomes `refused(2, ...)`, using `invalid_rules_message` or the "cannot read log: " text with `path_excerpt`. `load_context` and `load_page` contain the same sequence. I'll move it into a `read_log_directory` function declared in the lineage source header. It returns records plus `VerifierRules`, or an error whose message is exactly what the callers print today. I prefer this to a helper that returns a refusal outcome, because the three callers refuse through different types (`refused` versus `page_refused`). A plain `Result` lets each caller map the error to its own exit code 2.

This file can then drop the log_snapshot and rules includes and pull in the new header instead. The `serialize_receipt` failure stays here with exit code 1. A test should check, per command, that a missing rules file, malformed rules and an unreadable log directory still exit with 2 and produce identical message text. It should also check that a valid log still exports and validates a receipt. The rules-read error is passed through unchanged, so its message should stay the same, but that is worth confirming.